The web sweep does not set up its read the way the command-line sweep does. It reads with a fresh default set of rules rather than the request's, which probably leaves thinning on before the sweep thins each cross-section itself. Both sweep paths should prepare the request identically.

Right now `readCommandLine` turns a request into a sweep by hand: it sets `request.rules.thin = false` and then calls `useDefaultLists`. `readPageRequest` only calls `useDefaultLists`, so the web request never gets thin cleared. `WebSession::sweep` then passes `ThinningRules()` to `readPass` rather than `request.rules`. That discards any rules on the request, and it probably runs with thinning enabled, so the reader may remove vertices before the sweep thins each cross-section. The cause is that the sweep setup is split between the callers.

I'll fold it into a single `makeSweep` that sets `program` to `ProgramKind::sweep`, clears `rules.thin` and fills in the missing distance and slope lists. Both readers will call it, and the web session will read with `request.rules`. Patching the web path with its own `thin = false` would keep the duplication that caused the drift. Setting `program` inside the function makes it self-contained, even though the command-line caller already has it. The header comment needs updating to match. A test should check that both a command-line sweep and a web page sweep end with thin off, the program kind set to sweep, and the default lists applied only when none are given.